Multi-line anti-aliased text has the wrong distance between lines compared with Windows. Today it uses Qt's own line spacing for the font. On Windows, lines of Arial or Tahoma sit one ascent, descent and line gap apart, taken from the font's Windows metrics. Ported dialogs that draw wrapped or multi-line labels come out taller or shorter than their layouts expect. Line spacing should match Windows, and there should be a test that holds it there.

The text block is built in Arrange. It takes its LineHeight from FMetrics.lineSpacing() and its Ascent from FMetrics.ascent(). Those are Qt's numbers, and for outline fonts they come from different tables than Windows uses. MeasureCell already reads the OS/2 win ascent and descent, scaled by the head table's units per em, to size the classic calls' cell. I want the same source here, plus the hhea line gap. So I'll pull that table reading out into a shared WindowsMetrics(QFont) that returns an optional. It gives nothing for bitmap fonts or fonts with short tables, and Arrange falls back to Qt's metrics in that case. MeasureCell then just rounds the shared values.

The scale now uses raw.pixelSize(). The old FontFor set a point size derived from the device's logical dpi. I'll switch it to setPixelSize of the rounded pixel count, so the font size doesn't depend on the device and matches the whole pixels the glyphs are drawn at. While I'm in these files, the three local setter helpers all do the same thing, so they fold into one AaSetField. The test checks two 16-pixel lines, "one\ntwo", in Arial and Tahoma. The height should be 2·16·(ascent+descent+gap)/2048 within 0.1. Tahoma's hhea gap is zero.